When the program exits while a request to the service is still waiting for its reply, for example an open-order report or the login, that request keeps waiting until its time-out. This holds up shutdown and logs a misleading "timed out, check your internet connection" message. At exit the socket is closed and no reply can come. Such requests should end at once and fail quietly, with any report still kept in the outbox.

Today the exit path calls StoreWaitingReports, which puts every open-order report still waiting for the service's answer into the outbox. The thread that sent the report, however, is still blocked on its reply's Done event. The same is true of Authorize. At exit the socket is closed, so those waits run until their time-out and each ends by logging "AddOpenOrder timed out" or "Authorize timed out". In StopSessionsAtExit the loop ends pending broker requests on every round but does nothing for the service's waiters. A task like that either delays the exit or is left behind.

I'll add EndWaitingReplies to ServerInterface. It marks every waiting reply Ended, signals its Done event, and covers any request sent afterwards as well. The waiter then sees a new Outcome::Ended, returns false, and logs nothing. StopSessionsAtExit calls it on every round alongside EndPendingBrokerRequests, because a task may send a request during the loop. I keep StoreWaitingReports as it is and call it first, so a report is in the outbox before its waiter is released.

The test starts a report and an authorize together and waits until both are sent. It then stores the waiting reports, ends the waits, and checks three things: both calls return false, neither time-out message is logged, and exactly one outbox row exists, so the report is not stored twice.